The rectangle-clipping helper that confines a child's repaint to its holder and shifts it into the parent's coordinates is a static member of the container view, and the scrolling view and view manager borrow it from there. So they depend on the container view header only for a piece of geometry. The wanted outcome is a shared, free-standing clip routine in the geometry area that all three callers use, with unchanged clipping and saturation behaviour.

Today VR2ContainerView::ClipToHolder takes a rect, a holder box given as left, top, width and height in 64-bit values, and an offset dx, dy. It intersects the rect with the box in 64-bit arithmetic and returns nullptr when the intersection is empty, meaning right <= left or bottom <= top. Otherwise it builds a VR2Rect shifted by the offset, with each field saturated to the int32 range by a file-local Saturate helper. The container view's own VR2Surface_UpdateRect calls it. VR2ScrollingView and VR2ViewManager also call it, and they include the container view header only to reach it. That couples a scrolling view and the manager to a host class for pure geometry.

I'm moving the function, unchanged in behaviour, into a new geometry header as a free function VR2ClipRect, along with its saturation. Then I drop ClipToHolder and the anonymous-namespace Saturate from this file, along with the <limits> include they needed. All three call sites switch to the free function, and the other two swap their include from the container view header to the geometry one. I'm keeping the same argument order so each call site changes only in name. I considered leaving a forwarding static member, but that would keep the coupling alive. The class's declaration probably still lists ClipToHolder and needs cleaning up.

Tests should pin the edge behaviour. A rect touching the holder edge exactly yields nothing. A far-off rect with large offsets saturates to int32 limits rather than wrapping. Negative holder origins, as the scrolling view passes, still clip correctly.